In the "Commission sensors" dialog, the record file (the CSV that an existing record continues) can only be typed by hand into its text field. Technicians have to spell out a full path, often onto a removable stick, and typing mistakes are easy. The dialog should offer a Browse button next to that field. It should open the system's save-file dialog and put the chosen file into the field. It must not warn about overwriting, because an existing record is continued. Like the other plan inputs, it should be usable only before the run starts.

Today the layout table gives the record path a single TextField, sEditCommissionRecord, at 202,120 and 350 wide. CommissionPlanControl decides which controls both shells freeze once the run begins. It returns true for every TextField except the sensor label and false for every Button through the default case. So to add a chooser I need a new row in the layout and a change to the plan predicate. The button has to freeze with the plan, since the record is fixed once the run has begun.

I'll narrow the edit to 262 and put an 80-wide "Browse..." button at x 472 next to it. Its right edge then lines up with the field's old one at 552. The button takes tab position 11, right after the record field. The label field, the done table and the run buttons each move up by one. In CommissionPlanControl I'll add a Button case that matches only sButtonCommissionBrowse by name. Making all buttons plan controls would wrongly freeze Start, Skip, Stop and Close. With that, the plan becomes exactly "every control with a tab position above the label field", and the layout test can say so directly.

The model gets BrowseRecord and the view gets ChooseRecordFile. BrowseRecord offers the field's path, or a dated default name when the field is empty or only blanks. It does nothing once the run has started. A cancelled dialog leaves the field as it was. On Windows I'll use GetSaveFileNameW without OFN_OVERWRITEPROMPT and keep the current folder with OFN_NOCHANGEDIR. If the typed name is invalid, I'll retry with an empty name. Tests should pin down that the plan count is 12, that Browse counts as plan, and the browse cases before and after Continue.